When the CLI fails to start ROS, it always reports "invalid ROS arguments" and exits with the usage status. That is wrong when the arguments are fine but the process cannot join the ROS graph, for example when DDS Security is set to Enforce and the credentials are missing. Scripts and users then go looking for a typo when the real problem is that the controller cannot be reached. Genuine argument errors should still give the usage exit code. Failures to join the graph should give the existing "unreachable" exit code and a message that says what actually went wrong.

Today `main` wraps `rclcpp::init` and the creation of the `twist_arbiter_ctl_<pid>` node in two try blocks. Each catches `std::exception` and maps anything thrown to `kExitUsage` with the text "invalid ROS arguments: ". The comment on the node block says unknown or malformed ROS arguments, or an invalid remapped name, surface there. But that catch-all also swallows middleware failures. Those include a security setup that refuses to create a participant, and they are not the user's fault in the usage sense.

I want to split the handlers by exception type instead of inspecting `e.what()`, since message text is fragile. rclcpp throws `RCLInvalidROSArgsError` for malformed ROS arguments and `UnknownROSArgsError` for unrecognised ones. I catch both explicitly and keep `kExitUsage` for them. For node construction, an invalid remapped node name or namespace comes through as `std::invalid_argument`, probably via rclcpp's name-validation exceptions that derive from it, so that handler also keeps the usage code. Everything else that derives from `std::exception` falls through to a final handler. That handler returns `kExitUnreachable` with "cannot join the ROS graph: ". I need both blocks treated this way. Depending on the middleware, the participant, and with it the security check, may only be created with the first node (as on Humble), so the failure can come from either place. In the node block, every branch must still call `rclcpp::shutdown()` before returning.

`kExitUnreachable` already lives in `twist_arbiter_ctl`, so I only need a using-declaration. I need `<stdexcept>` for `std::invalid_argument` and `<rclcpp/exceptions.hpp>` for the argument exception types. Handler order matters: the specific types must come before the `std::exception` fallback. Anything not derived from `std::exception` still escapes, as it does today. I should check whether the CLI's documented exit codes need updating to mention the new case.

Tests should pin three cases. An unknown `--ros-args` flag must still exit with the usage code. An invalid `__node` remap must also exit with the usage code. A run with security enforced and no keystore must exit with the unreachable code and print the "cannot join the ROS graph" message.